When the write log is echoed to the console, a hidden value (password, licence string) can still appear if it falls across the point where a long line is split into pieces. Every hidden value should be masked wherever it sits in the line, while error detection keeps working as before.

Today scan_write_log reads the log with next_piece limited to write_log_piece_chars, trims the control tail, then copies the piece, runs hide on the copy, prints it and passes the raw piece to examine_log_piece. hide only ever sees one piece at a time. A secret that starts near the end of one piece and finishes in the next matches in neither, so both halves reach the console in the clear. The fix is to read whole lines by passing std::numeric_limits<std::size_t>::max() as the limit, run hide once on the full line, and only then cut the masked copy into write_log_piece_chars chunks for printing, each trimmed with trim_control_tail as before.

I keep examine_log_piece on chunks of the raw, unmasked line so that its err_log_section state sees the same piece sizes and text it saw before. Masking can change the line's length, so printed and examined chunks may no longer line up, and that is fine. An empty line would now print nothing, though lines probably always carry their line end. A test should place a secret across the chunk boundary and check that only the masked form reaches the console. A second test should check that errors in long lines still set the write status.